Temperature tests with many register steps bog down and grow in memory. The result files are rewritten in full from the whole table, and every cell reserves room for all multimeter channels whether used or not. A run of tens or hundreds of thousands of steps should stay quick and lean. The files must still come out byte for byte as today, be complete when the test finishes, and report write errors as before.

Today `SaveData` calls `WriteTempBFile` and, unless the source is the ADC, `WriteMeterFile`. Each call formats every row and step of `results_` from scratch. `TempResults::Reset` also assigns `cells * kMeterChannels` meter readings up front. If the files are rewritten as steps come in, the total cost probably grows with the square of the step count, and the dense meter array holds memory that is mostly empty. I want to keep the formatted lines and re-format only the steps that changed. That needs `TempResults` to know about every mutation, so the mutable reference accessors give way to setters (`SetSetPoints`, `SetResult`, `SetMeasured`, `SetMeter`) that mark a cell as changed. Meters become a sparse map, and `Meter` returns an empty reading for an absent key. `SetSetPoints` compares stored bits so that writing a NaN twice is not counted as a change. A per-`Reset` table id lets the kept lines notice that a new table has started.

In `TempTest`, `Start` paces rewrites against the total cell count and process time and clears `filesBehind_`. `Finish` forces a final save so nothing deferred is lost. `SaveData` joins the error strings from the step-file writer. It clears `filesBehind_` only when the save reports no error, and it still tells the user the text when a write fails. Tests should check that after every kind of change the kept lines match freshly made text byte for byte. They should also check that `Reset` clears meters and that a channel beyond the valid range still throws. The benchmark should grow to much larger step counts.